The overview command's `-o` output is checked today neither for its extension nor against the scanned maps. A user can point it at a scanned map's image or its .map file, and that file is overwritten. The overview should be refused unless the output ends in .png, and refused when the output is a file of any scanned map, with a clear message naming that map.

RunOverview takes the `output` value and goes straight to scanning, sorting and projecting. Nothing stops the picture from landing on one of the input files, and nothing checks the extension. The create path already guards against this. KeepOutputOffTheSources holds a local `refuse` lambda and a SameFile test against the mapFile and imageFile of each map its loop does not skip. Rather than copy that into the overview, I'll move the lookup and the message into the output guard as MapWithFile and OutputIsAMapFile. Both commands then share one wording, and the create path switches to the shared refusal. I'll call RequireOutputExtension with ".png" before any scanning. The map check has to run after ScanFolders, because the catalogue only exists then. It must also run before anything is written.

SameFile compares the actual files, so a link or another spelling of the path to a map's image should still be caught. The overview writes only the picture, so there is no .map twin to check here. Tests should pin down three things: a non-.png output is refused, an output equal to a scanned map's image or map file is refused with that map named, and an ordinary new path still works.